Opening the database shows message boxes from inside the data layer, both the "new file created" notice and open errors. The error code itself depends on the message-box module. Errors should be reported without the core code knowing about dialogs, so start-up decides what to show and tests can check outcomes.

The error module currently holds `guard`. It runs an action, catches `AppError`, and calls `Msg::error` with a parent widget. So anything that wants plain `AppError` and `dbMessage` also pulls in `Messages.h` and the whole dialog layer. That is why the data module ends up announcing things itself. I could keep `guard` here and live with the include. But the dependency points the wrong way. I would rather the core only know that an error has to go somewhere.

So I replace `guard` here with `reportError`, which hands the message to a reporter the application installs through `setErrorReporter`. I keep the reporter in an anonymous-namespace `std::function`. When none is set, which covers early start-up and bare tests, `reportError` falls back to `qWarning`, so nothing is silently lost. The UI-facing `guard` probably moves to its own header, and its callers need to include that header. Tests should pin down that the data module leaves the message list empty. It should instead expose `createdDatabase`, `openError` and `databasePath`, and start-up should do the announcing.